When memory runs out partway through replacing a circuit's layers, or while reading a layer or a gate from JSON text, the object is left half changed. A layer may have lost its old gates and gained only some of the new ones, and a gate may have a new name paired with its old qubits. The wanted behaviour: std::bad_alloc still reaches the caller, but the circuit, layer or gate keeps exactly what it held before the call. It should change only when the whole operation succeeds, so callers that catch the error can keep using the object.

Today circuit::setCircuit assigns the new layers straight into units. circuit_unit::parseFromJSON clears gateUnits first and then pushes each parsed gate, so a throw partway through leaves the layer empty or partly filled. gate_unit::parseFromJSON stores each field as soon as it reads it, so a throw from getString, getInteger or getDouble leaves the earlier fields new and the later ones old. A reading that throws for other reasons, such as a value with no digits, probably has the same effect.

The fix in each case is to build the result aside and commit it with operations that cannot throw. In setCircuit I copy the layers into a local vector and swap it into units. circuitNum and qubitNum are set after the swap and should not allocate. The layer reader fills a local vector, reserved to the number of objects, moves each gate in, and swaps at the end. The gate reader reads all four values into locals, then swaps the name in and assigns the numbers. gateIndex is computed after that, from the committed name. I rely on the vector and string swaps never throwing, and I avoid a plain assignment, which can allocate midway.

Some edge cases matter for the test. The copy in setCircuit must actually allocate, so the replacement layers need more gates than the current ones. For the gate, the name must be too long for the short-string buffer, or reading it may not allocate. The trailing-zero angle text is there so that reading the angle allocates too.

The test drives each operation with failing_allocation::fail_each_allocation, which probably fails the first allocation, then the second, and so on. After every failure it checks that toJSON returns the same text as before the call. It also checks that at least one allocation happened, that the number of failures equals the number of allocations, and that once the run ends with no failure the text has changed, which proves the operation really does something. I still need to check that the helper header exists and is wired into the test build.